Path completion offers names that cannot be opened as typed. A name containing a backslash gets read as a separator, control characters cannot be typed, and a trailing blank is dropped from the typed line. Picking any of these leads nowhere, so they should not be offered. Also, when several candidates match, they should be laid out in columns that fit the terminal width, filled down each column first like ls, rather than printed plainly.

CompletePath skips only the empty name, "." and "..", and dot-names while nothing has been typed after the separator. Everything else that matches the typed start is a candidate. That includes names with "\\", which the program treats as a separator, and names with bytes below 0x20 or 0x7F, which cannot be typed. It also includes names ending in a blank, which is lost when the line is read. I could try escaping these names, but the program reads names back literally, so an escaped name still would not open. Leaving them out is the honest choice. I will add a small Reachable predicate and use it in place of the name.empty() test, so that the empty name is still rejected. Because the check casts to unsigned char, UTF-8 bytes above 0x7F still pass. A leading blank also still passes, since only the end is dropped. I also need to update the header comment.

For the listing, I will add ListingRows. It takes names, their display widths and a width. Display width comes from the caller, because byte length is wrong for multibyte names. Each column is the widest entry plus two. The column count is (width + 2) divided by that, clamped to at least 1 and at most the number of names. The +2 lets the last column go without its gap. Names fill down the columns first. Padding is added only where another name follows in the same row, so rows carry no trailing blanks. An empty list gives no rows, and a name wider than the screen falls back to one column. The callers that print the listed candidates probably need to switch to this, and that still needs a look.

Tests should pin down which names are filtered and which are kept. For the listing, they should cover column order, the exact-fit case, and the absence of trailing spaces.